Inserting into the page tree always walks down from the root, even when the key falls inside a leaf that was just used. The remembered-leaf shortcut only serves plain lookups. Ascending or clustered insertions therefore pay a full descent for every record. I want insertions, and lookups made between them, to go straight to a remembered leaf, or to the index page just above the leaves, whenever that is valid. A file written this way must be byte for byte the same as one written by full descents, and it must stay sound across deletions, splits, rollback and a small cache.

Today `PageTree::descend` consults `hinted_leaf` only when `level == 0`, `lower_first` is false and no path is being collected. Insertions take the `lower_first` route, so they never use the hint and always start from `m_store.root()`. Sequential keys spread over a few prefixes are the most common bulk-load pattern. For them, every insert re-reads the same index pages to reach a leaf that a recent operation already touched.

The condition that really matters is narrower than "never for insertions". `lower_first` exists because a key below a leaf's first record forces the leftmost separators on the way down to be lowered. If the key compares greater than the hinted leaf's `first_key()`, nothing needs lowering and the leaf can be used directly. I will relax the leaf check on that basis. I will also remember the level-1 index page met during a full descent, with its low and high separators, so a later descent can start there. That page is rejected under the same rule when the key would fall below its first entry. It is only recorded when it was reached from the root, not when it came from the index hint itself. The tree then needs the leaf's bounds (`m_leaf_high`, `m_leaf_has_high`) from the store so that inserts do not stray past the range the leaf owns.

I could have special-cased appends at the rightmost leaf. That misses interleaved prefixes, random keys inside a remembered range, and lookups. A general range-checked hint covers all of these, and the correctness argument stays the same in every case: the key lies in the range the descent would have reached.

The risky cases are the ones where the remembered range goes stale. A split of the remembered leaf moves its upper half away. A key below everything needs the lowering path. A record that grows large enough can force a split. Rollback discards the pages the hints point at. A small cache evicts them. There is also a subtle case after deleting a leaf's first record: a key in the gap just above the deleted one belongs to the leaf before, and it must still be found after it is inserted.

To pin this down I will add a test that drives two files through identical work, one with hints and one with them turned off. The mix includes ascending runs in three prefixes, random keys, keys under `'\x01'` below everything, deletions each followed by inserting and finding the gap key, occasional 600-plus-byte data to force splits, probes between changes, a 64 KiB cache limit, and a rollback in round 4. After each commit I check `read_back` against the model and compare the two files' bytes. Any divergence in page layout from a wrong hint shows up there, not just wrong answers. This needs a way on the file to disable hints, so I need to add one or check that one exists.

While editing this test file, I also see that a few single-statement `if`s wrap `ASSERT_TRUE`/`EXPECT_EQ` directly. Those macros expand to an if/else, which draws dangling-else warnings, so I will brace them. This does not change behaviour.